Every packet the flow tracker hands to the flow exporter costs a hash look-up in the exporter's flow cache, even though the tracker has already found the flow itself. On busy captures this second look-up per packet is needless work. The exporter should be able to reach its own record of a flow straight from what the tracker keeps with that flow. It must still stay correct when the tracker forgets flows or when the exporter frees a flow's record after an idle or forced end. Exported records, their counters and their end reasons must not change.

Right now FlowExporter::ObservePacket builds a key from the tracker's digest XORed with the interface index shifted up 32 bits. It looks that key up in cache_, an unordered_map from key to Entry. On a miss it either counts the packet as untracked, when the map already holds kMaxFlows, or it emplaces and fills a fresh Entry. Sweep walks the map. It exports due flows and erases those that end for any reason other than the active timeout. For an active export it resets the counters and sets first_us to 0.

The tracker already holds a per-flow record, kdTrackedFlow. The cheapest fix is to let the observer keep a small value there, a slot passed by reference, which is 0 at first. For that to work, the exporter needs stable positions rather than map nodes. So I am replacing cache_ with a dense vector of entries, a free list of positions to reuse, and an index_ map from key to position. The slot holds position plus one, so 0 can mean "nothing yet". Storing a pointer or iterator in the tracker is the obvious alternative. I am not doing that because the vector can grow and reallocate, and freed entries get reused, so a small integer that I validate on every use is more robust.

Validation is the crux. The interface comment has to say that the observer must check what it finds, because the tracker forgets flows and the exporter frees entries. A slot is trusted only if it is nonzero, within the size of entries_, names an entry marked used, and that entry's key equals the packet's key. If any of those fail, I fall back to index_. On a hit I refresh the slot. On a miss I allocate, preferring a freed position, which I reset to a default Entry so stale fin flags and counters do not leak over. I then record the key, mark the entry used, fill the record fields as before and set first_us. The kMaxFlows cap now applies to index_.size(). One case matters in particular: after an idle export frees an entry, a different flow can take that position. The old flow's tracker still holds the old slot, but the key mismatch catches it.

In Sweep, iteration becomes a loop over positions that skips unused entries. Erasing becomes clearing used, erasing the key from index_ and pushing the position onto free_. The active-timeout path is unchanged apart from no longer advancing an iterator. Since entries are never removed from the vector, positions stay stable across a sweep.

Other things have to change with it. kdPacketObserver::ObservePacket gains the slot parameter, the header's Entry gains key and used fields, and the tracker passes flow.observer_slot. That field probably needs adding to kdTrackedFlow and initialising to 0, and any other observer implementations need the new signature, which still needs a look.

The test harness should keep a map of slots by digest, standing in for the tracker's records. The timeout test should then pin down the reuse case. After port 22's flow is exported idle, a new port 25 flow takes its freed entry. Then port 22 returns with its stale slot. Expect two port-22 records, idle and then forced, the second with first_ms at the return time. Expect one port-25 record with its own octets, and flows_exported rising from 4 to 6.